When a device is switched off and on while `--saveparam` is reading it, the save can mix two states into one file: running values read before the boot-up and stored values read after it. That file looks valid but describes no real moment of the device. The save should detect the restart, say that the node restarted during the save, write no output file, and exit with failure.

Today a save reads each parameter over SDO, one after another. A restart in the middle probably goes unnoticed unless a read fails outright. After the boot-up the device answers again with its stored values, so the remaining reads succeed and the file gets written. I want the save to watch for the node's boot-up while it reads. If it sees one, it aborts. The error must name the restart ("node 0x20 restarted during the save") and must say "No output file was written.", and the run must exit with 1. I don't want to retry or splice the reads, because the values from before the restart can't be read again. The load and flash paths get the same restart detection, so the wording should match theirs.

To test this I slow SDO answers with the new `sim_delay.h` helper (`sim_dev_set_sdo_delay`). That gives time to power-cycle the device once "Reading WORD" shows up. The test then checks the exit code, both error texts, that "All parameters stored successfully" is missing, and that out.json does not exist. That last check also pins down that no partial file is left behind.